The main-window menu test builds its own little helper for reading a menu's item captions. A workshop view is about to attach its own menu beside the main window's three, and the tests for that will need the same lookup. Menu captions should be readable from any test through the shared test support code.

Today the MenuCaptions test defines a lambda, items, that walks form->MainMenu1->actions()[i]->menu()->actions() and collects each text(). That works, but the lambda is tied to that one test and to that one form. The workshop view will add a menu next to Programm, Einstellung and Scan, so its tests will probably want to check captions too. I would rather not copy the loop again.

I'll move the helper into the test support namespace qvtest as MenuItems, taking a const QMenuBar* and an index. The header gets only a forward declaration of QMenuBar. QAction, QMenu and QMenuBar are included in the source file. The old lambda stays as a one-line wrapper, so the existing expectations for items 0 to 2 read the same. As before, the helper does no bounds check and assumes the action at index i has a menu. Any test that uses it has to pass a valid menu index.